A new 1 cm square sheet form is being added for column worksheets. Some operations are wider than an A4 page ruled in centimetres: the multiplications and divisions by 10, 100 and 1000 are written on one line. Today nothing refuses that combination, so it can give a sheet whose operations spill past the page. The option checks should reject a form too narrow for the chosen generator, with a clear Italian message telling the user to pick smaller squares.

The checks file already validates each option by itself. For example, readSquares turns the squares text into a print::SheetForm through choice() and throws ChoiceError on bad values. None of these checks looks at the generator and the form together. The catalog request code is gaining formFits, which compares the generator's widest column form against the usable columns on the A4 printable width, and formTooNarrow, which builds the Italian explanation. So the check here only has to connect them. checkFormFits throws ChoiceError with formTooNarrow's text when formFits says no. That way the message reaches the user through the same error path as every other bad option. I keep the geometry in request.cpp and do not reimplement it here, so the dialog and the command line share one judgement. Rows always fit.

Callers still need a look to make sure they call this after both the generator and the squares are read. The readSquares comment in the header should mention 1 cm. The scale test pins the behaviour down. Only dec999 and dec9999 with x10 or :10 are refused at Squares10. Every generator fits at 5 and 4 mm. No generated line is wider than widestColumns.